Two things about a design's run output are wrong or missing. First, the dump of a run's record lists only the table's fields and leaves out the magnet volume and the total active mass, though both follow directly from the record's geometry and weights. Second, a design compared against itself, saved with the wire its run picked, shows a differing slot fill and a marked row: the picked wire reports the 35 % fill it aimed at, while the typed wire reports the fill it really gives. The same design should compare equal everywhere, and the dump should carry both figures.

The chosen-torque test builds the expected start of the dump from the record: one "name=text" line per FieldTable entry the record has a text for, compared against a prefix of chosen.dump. Once the dump also carries the magnet volume and the mass, that expectation has to grow with it. I will have the test form the two lines from the record's values with InsertDumpLine, using MagnetVolume and ActiveMassOf(...).total(), so the expected text is built from the same inputs the dump uses and the test does not hard-code numbers. That means including batch/active_mass.h in the test. Whether the dump itself forms these lines through that same insertion helper still needs a look.

The compare test currently carves out an exception. In the "wireToo" case, when the reread design's TxtDm is zero (the run picked the wire), a differing slotFill row was expected whenever the two values differed. The "\n* " marker check was also skipped for that case. The cause is that the classic record keeps the 35 % fill the run aimed at for a picked wire, while a typed wire yields its real fill, so the two sides disagree on a value the runs did not actually use differently. I will not change the classic record, because it keeps the 35 % as it stands. Instead, the comparison should show the wire's own fill on both sides. Then every row matches, and the test can assert EXPECT_FALSE(row.differs) for all rows and require no "* " marker in CompareText in every case, wire included. I will rewrite the comment above the test to say this.

The edge cases are the four examples, with and without the wire saved, and the case where Txtujb is zero and the texts must still differ somewhere. That last check stays unchanged. Brush drop, stray loss and turns were already expected to match, so only slot fill moves.

Elsewhere, RunDesign now hands design.materials to the engine next to the calibration and model. The mass and fill figures probably depend on the material data, so the test runs should pick that up without any setup of their own. The test should pin down the exact dump prefix with the two extra lines, and a fully equal comparison for every example.